The memory line of the many-pages benchmark only reports resident set size. RSS usually stays high after the pages are closed, because the allocator keeps freed pages, so it cannot show whether closing the pages really gave the memory back. The report should also give the C heap in use before the pages open and after they are released, and should leave that line out on platforms where the figure is not available.

The request hook must also not crash when an entry in the list of read pages is null. The usage comment at the top should be brought up to date: --hidden still paints, --paint-census should be described, and the two mean-period figures should be explained.

Right now main() samples `bench::residentKilobytes()` at a few points: before the pages, once they are open, at the end of the run, at the peak, and after `pages.clear()` plus a short `runFor(200)`. RSS is a poor signal for the last step. Even if every page frees its memory, glibc-style allocators keep the pages mapped, so "after release" looks much like "end of run". I want a second measure that follows what is actually allocated. I will take the heap-in-use figure at the same two points as `rssBefore` and `rssFinal`, so the two numbers can be compared directly. Reading it right after `rssBefore` and right after `rssFinal` keeps both readings free of page setup and teardown.

That figure depends on the allocator and may not be available everywhere. So the bench helper should report a negative value when it cannot measure, and the report should print the extra line only when both readings are non-negative. That is better than printing zero, which would look like a real measurement. The helper returns bytes as a `long long`, while the existing `kilobytes()` formatter is fed `long` kilobyte counts such as `rssBefore`. I will divide by 1024 and cast to `long` before formatting, so the new line looks like the RSS line. The helper has to exist in the shared bench code next to `residentKilobytes()`. That file needs a look to make sure both functions follow the same conventions.

Separately, the `requestReceived` handler walks `readPages` and calls `onlineInvokeId()` on every entry. Entries can probably be null, for example after a page has been released while transactions are still coming in. A null entry means a null dereference, so I will skip those entries in the same condition. While I am rewrapping that lambda, the matching logic and the `outstanding` bookkeeping stay as they are.

The header comment needs fixing too. It says nothing is painted under --hidden, which is wrong, since the page paints still matter with WA_DontShowOnScreen. It should also describe --paint-census, and it should explain that the mean period comes out two ways: run time divided by whole reads, which can fall a little below the true period, and the mean interval between answers to the same page. To check the change, I need a run where the heap line appears with plausible numbers and "after release" sits near "before pages" when nothing leaks. I also need a run where the helper reports unavailable and the line is simply missing. Finally, a run that closes pages mid-measurement should finish without a crash in the request hook.